Esc behaves differently from window to window. Some close even while the window is disabled, some ask before leaving and some do not, and one only reacts without modifiers. Every plain window should state what Esc does. A leaving Esc should act only while the window takes input, and should ask first when the window has a question.

Today each FormWindow subclass handles Esc in its own previewKey, and they have drifted apart. PickerWindow closes only when isEnabled(). CriteriaWindow closes unconditionally. RecordWindowBase, frm發票月份資料, frm備註預設值 and CustomItemNamesWindow call leaveAsking with their own wording, even when the window is disabled. frm系統維護作業 closes only when no modifier is held. I want the base class to own this. The constructor takes the Esc choice, so no window can forget to state it. The KeyRouter spec receives the choice too, and I still need to check what KeyRouter does with it.

The base checks Esc after previewKey, so a subclass can still claim the key first. Subclasses supply their question through an escapeQuestion override, and leaveAsking with an empty question closes at once. I route through leaveAsking and do not use close() directly, because that keeps the question and closing by code in one place. A disabled window swallows Esc without acting. frm系統維護作業 is marked Unbound, so Esc stops closing it.

Tests should cover three things. On a disabled window, Esc is consumed and nothing happens. Each window's wording appears when Esc is pressed. An Unbound window does not react to Esc.